The JSON scanner used by the fast listing path assumes its input is already valid UTF-8. Because of that, the caller has to run a separate full UTF-8 pass over every response body before scanning it, so the whole body is walked twice. The scanner should check the UTF-8 itself, so that a document that scans is known to be valid UTF-8 and the caller can drop its separate check. A body that is not UTF-8 should make the scan give up and fall back to the general path, which reports the error as before. Pure-ASCII text should cost nothing extra.

Today `string()` moves over a string sixteen bytes at a time with SSE2. It stops only at a quote, a backslash or a control byte (bytes of 0x80 and up read as negative and pass the signed compare), then finishes the tail one byte at a time. Its comment says the text is known to be valid UTF-8. `scan_records` is documented the same way. So `fetch_listing` calls `utf8::require` on the body first, which is a full extra pass. Outside strings, any byte at or above 0x80 is already a syntax error. That means strings are the only place non-ASCII bytes can appear in a text that scans, and checking them there covers the whole document.

I don't want a separate validating pass, and I don't want to decode UTF-8 inside the SIMD loop. Instead I keep an accumulator, `wide`. In each chunk, `_mm_movemask_epi8(chunk)` gives me the high-bit mask for free. When a chunk holds a stop, I OR in only the bits below the first stop, `(1u << plain) - 1`; `plain` is at most 15, so the shift is fine. The scalar tail ORs in `byte & 0x80`. At the closing quote, if `wide` is set, I run `utf8::valid` over the span from `p + 1` to `q`. That span is all raw bytes between the quotes, including any escape text, which is plain ASCII. `wide` is declared outside the escape loop, so it carries across escapes, and validating the whole span once is correct. ASCII-only strings skip validation entirely. On failure I return nullptr, like any other scan failure.

The `scan_records` comment changes to say bad UTF-8 yields nothing. `fetch_listing` drops `utf8::require` and its include, since a failed scan already goes the general way. Tests should cover: a multibyte character inside a string, in both the chunked and the tail paths; invalid sequences such as a lone continuation byte, a truncated sequence, or bad bytes right before a quote or backslash; a raw high byte outside any string; and ASCII strings with escapes, to confirm they still scan.